The preprocessor copies file names by value all over the place. Every open input level, every open conditional and the last line marker each hold their own copy. The include search builds a string key out of the name and the start entry for every lookup, and its cached answers store the path again. The list of included files is checked with a linear scan. With many includes and nested conditionals this copying and scanning adds up. I want each file name stored once for the preprocessor's life, and other records should refer to that single copy. The output, the messages and the include behaviour must stay exactly as they are now.

Today InputLevel::file, OpenConditional::file and out_file_ are all std::string. open_conditional copies the innermost file's name into each conditional it opens. do_line, init, as_initialization and process_text assign fresh strings. find_include returns a std::string by value. Before it checks path_answers_, it builds a key by concatenating the name, a NUL byte and std::to_string(start). PathAnswer holds another copy of the path. do_include then runs std::find over included_ to decide whether to record the path, which is linear in the number of files included so far.

The header will gain the pieces I need. A new NameInterner member called file_names_ will give each name a stable text and a numeric id, and a new file_name(name) will return the kept view. The type table uses the same interner pattern, so this is the project's established approach and not a new mechanism. I'll turn the file fields into std::string_view pointing at interned text. Every site that stores a name will go through file_name(): do_line's word, the initialization file name, the text name in process_text, and both returns of find_include. For the as-written path it becomes file_name(as_written). For a search-path hit it becomes file_name(path), and that same view is also what goes into PathAnswer. This is only sound because the interner keeps its strings alive for the preprocessor's whole life. That has to hold, since views in levels and conditionals outlive the call that produced them. A plain string_view over a local would dangle.

The path_answers_ key becomes a 64-bit number: the interned id of the name shifted up 32 bits, OR'd with start cast to uint32_t. start is never negative, and the entry count will not come near 2^32, so the two halves cannot collide. Interning the included name adds it to file_names_ even when nothing is found. That costs a little memory, but the table is bounded by the names the run actually sees. I could hash a (string_view, int) pair instead, but the id key avoids hashing the text on every lookup.

For included_, I'll keep the vector of strings, because its order, newest first, is probably consumed elsewhere. Membership moves to included_seen_, a vector<bool> indexed by path id. When the id is past the end, I grow it to file_names_.size(). That is always larger than the id, and new slots start false. included_ still receives a std::string copy of the path, so whoever reads it sees no difference.

A few smaller sites follow from the type change. In report_match_line, "+ c.file" no longer works on a string_view, so the argument gets built in two appends. out_file_.clear() becomes assignment from an empty view. take_file_text takes a string_view, and it constructs a std::string for read_whole_file, because that function still wants a string. An empty name also matters: open_conditional falls back to an empty string_view when there is no file, and comparing file->file != c.file still works by content. Views into the same interned text compare equal as before.

Tests should check the following. The "file" suffix of the match line still appears exactly when the conditional's file differs from the current one. A second include of the same header adds it to included_ only once, and newer files are still inserted at the front. Answers for #include and #include_next are cached separately per start entry. Names set by #line survive after the directive's buffer is gone. Line markers are unchanged across repeated process_text calls.